Every test file and the benchmark that drives the editor logic declares its own EditorView stub, and several files declare their own IMessages stub too. Each one restates the full interface: list lines, highlight, every Show* method, delete confirmation, preview calls. So whenever the view interface changes, every copy has to be edited, and the copies have drifted apart, for example in what ConfirmDelete answers. I want a single shared do-nothing view and a single shared silent message sink for tests. Each test should override only the calls it actually records or checks.

In the EditorLogic test file, FakeView derives straight from EditorView and implements every method itself. It keeps its own list vector, its own highlighted index, and an answerYes flag that ConfirmDelete returns. The checking view in the fuzz-style test does the same with a line counter. The preview test's NullView and the benchmark's NullView both repeat all twenty or so overrides, most with empty bodies. These stubs are not consistent. The checking view declines deletes while the NullViews accept them. The cause is that there is no shared test base, so every file copies the whole interface.

I'll add a shared silent view in the didad::testing namespace. It tracks the list line count and the highlighted index, and it exposes a confirmDelete flag. Making it a concrete class with virtual defaults is better than making each test a partial mock. The checking view can then read lines from the base and call SilentEditorView::HighlightListLine after its own range check. The preview test can simply alias NullView to it. I'll move SilentMessages into a shared header the same way. One of the existing copies counted ShowMessage calls and the other did not. Probably the shared version should keep a count so the copy that had one doesn't lose it. Both existing copies return false from AskYesNo, and the shared one should too.

For FakeView, I drop highlighted and the HighlightListLine/HighlightedListLine overrides, because the base now does that bookkeeping. Its AppendListLine, RemoveLastListLine and ClearList should call the base first and then update its own list vector. Otherwise the base's line count and highlight would go stale, and ClearList would stop resetting the highlight. answerYes becomes the inherited confirmDelete. The delete test flips that flag and expects no change when it is false and a removal when it is true. The checking view should set confirmDelete to false in its constructor so it keeps declining deletes.

The existing tests pin most of this down. The delete test checks the confirmation text and the menu count after a decline, and the list contents and iSelectedMenu after an accept. The checking view fails if an index is highlighted outside the line count the base tracks. Still to check: the base must default ConfirmDelete to true, as the old NullViews did, and UpdatePreview must return true.